The test sources, like the rest of the code, are not in the form the project's formatter produces. Some lines run past the column limit, and brace-initialised `struct stat` declarations are written on one line. Re-running the formatter therefore rewrites these files and clutters reviews with whitespace noise. The code should be brought into the formatter's layout, with no change in behaviour, so that formatting checks stay quiet.

In the date-time test, the "locale short forms with seconds" row builds its input string on a single line that goes over the column limit. The next row, "locale short time without seconds", already breaks after the `u' ' +` concatenation, so I give the first row the same break. In `stampSetsOnlyTheModificationTime`, the `before` and `after` stat buffers use `struct stat x{};`. The formatter lays that out as the struct name followed by an empty brace block across separate lines, and I accept its output rather than rewriting the declaration to dodge it. Switching to `= {}` or memset would be a semantic edit hidden inside a whitespace pass, and the trash code uses the same form for `fileStat` and `trashStat`. The same pass probably has to reach the other sources too: the stamping code, the trash code and the image-files tests.

Nothing here should alter behaviour. The parse rows still feed the same strings and expected `QDateTime` values. The stamp test still compares modification time and checks that `st_atim.tv_sec` is unchanged. The existing tests should keep passing, and no new test is needed.